Two test suites check that the simphone binary refuses bad options. Each one separately starts the binary, waits up to 5 s, and reads the exit code and standard error. That duplicated code can drift apart. Both should share one way to run the phone to its end and read the result, so that behaviour stays consistent.

Right now programRefusesBadReportOptions builds a QProcess itself. It starts SIMPHONE_BINARY with the row's args, calls QVERIFY on waitForFinished(5000), compares exitCode() to 2, and checks that stderr contains the complaint. The dialects test does almost exactly the same thing. The one difference is that it prints the whole stderr on failure, while the reports test prints only the complaint. I want to put this start-wait-collect step in the shared SimphoneProcess header as a small static helper. It will return a struct holding the exit code and the stderr text, so each test keeps only its own assertions. I am not going to reuse the SimphoneProcess constructor, because that appends --log and a log path to the arguments. These runs are meant to end right away.

There is one edge case. A run that does not finish within 5 s is no longer caught by its own QVERIFY. The helper leaves code at -1 instead, so the existing QCOMPARE against 2 still fails, just with a less specific message. A hang will therefore still show up as a test failure. This file needs the include added. I keep this test's failure message as it is.